The tests for how the current configuration loads the parallel and USB interfaces are four near-copies, and each checks a different subset of fields. The USB tests never confirm that baud rate, data bits, parity and stop bits stay at their start-up values, and the parallel test never checks the displayed port name. Fold these into one test that runs every parallel and USB input through the same complete set of checks. That closes those gaps, documents the rule once, and makes a new case a one-line addition.

Today there are four separate tests. ParallelKeepsTheSerialSettingsItDoesNotRead loads INTERFACE=1 with PORTNAME=LPT2 and a full set of serial keys. It checks the kind, the port name, the 8192 receive buffer, and that baud rate, data bits, parity and stop bits remain 9600, 9, None and One. The three USB tests load INTERFACE=2 with a device path, with USBPORT=NONE, and with no USBPORT at all. They check the port name, the 4096 buffer, sometimes the kind, sometimes portNameText, and only the first one checks baudRate. Only the last case expects a message, kPortNameMissing.

The behaviour under test is one rule. Parallel and USB both take their port and leave the serial settings they do not read at the start-up values. USB also takes its device path from USBPORT and shows PORTNAME as text. Spreading that rule over four bodies is why coverage drifted. No USB test asserts dataBits, parity or stopBits, and the parallel test never looks at portNameText. I will replace the four tests with one table-driven test. Each row holds the COMMUNICATION body, the expected messages, the interface kind, the port name, the receive buffer size and the shown port name text. Every row then goes through the same nine assertions. The start-up serial values are identical across rows, so they stay as fixed expectations rather than columns.

I considered keeping separate tests and just adding the missing assertions. That leaves four places to keep in sync, which is how they drifted in the first place. A parameterized gtest fixture would also work, but a local array of structs with a loop is lighter for four rows. SCOPED_TRACE on the communication text still tells me which row failed. The "[COMMUNICATION]\n" header is common to all rows, so I prepend it when calling LoadText. The comment above the test takes over the explanation that used to live in the test names: the odd start-up values stay, and USBPORT reads "NONE" when discovery found no printer.

The new parallel assertion is worth thinking through. I expect portNameText to be "LPT2" because parallel displays its PORTNAME. I should confirm the loader actually sets portNameText for the parallel interface. If it does not, the new expectation exposes that rather than the test being wrong. The dataBits value of 9 is odd but is the current start-up value, and the test should pin it as-is.

One edge case is the message recorder. I declare a single CMessageRecorder outside the loop, and it probably accumulates texts across LoadText calls. That works only if the message-producing row, the one with no USBPORT, is last, so every earlier row still sees an empty list. I will keep that row at the end. If the table grows with another message-producing row, the recorder should move inside the loop. The port name column uses const char* so the empty string for the missing-path case compares against portName directly.

Nothing outside this test file should need to change. The Ethernet test that follows and the model-type tests before it stay as they are. Together, the rows pin down the interface kind, the port name including "NONE" and the empty string, the 8192 and 4096 buffer sizes, the shown port name, the single kPortNameMissing message for a missing USB device path, and the unchanged serial settings for both interfaces.